The debug log that collects Qt messages is opened with plain append mode for each message. It follows a symbolic link at the log path, opens a FIFO or device node (and may wait on it), creates the file and its cache folder with default permissions, and grows without end. Lines also carry no time or process. I want the log to write only to a regular file kept private to the user, never to block, to stay bounded in size, and to stamp each line.

Today `Append` takes `g_mutex`, calls `std::fopen(g_path, "ae")`, prints "kind: text" and closes the file again. `PathFor` also calls `QDir().mkpath` on the cache folder at startup, with default modes, even if no message ever arrives. Because fopen has no way to say "no links, no FIFOs, don't block", I cannot fix this in place. The port file code already moves to shared kept-file helpers for the same kind of reasons. So I'll put the opening rules in one reusable appender, `AppendLog`. It refuses anything but a regular or missing file, opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600, and makes the folder only when the file is missing. It also truncates overlong lines, rotates a full log to ".1" and prefixes each line with a timestamp and pid.

Here, `g_log` becomes an optional built from `g_path` inside `RouteQtMessagesToDebugLog`. `Append` only forwards "kind: " plus the text when the log exists, still under the mutex. `PathFor` no longer makes the folder. Instead, a comment says the folder is made (0700) with the first message. `QFileInfo` is no longer needed. A message that arrives before routing is set up never reaches `Append`, since `Handle` is installed only after `g_log` is built. Tests should check that a FIFO, device node or link at the log path neither blocks nor is written through. They should also pin the file's 0600 mode and rotation once the limit is passed. The port-file carry-over test probably relies on this log through VEXA_DEBUG_LOG, to see the refused legacy file named once.